The Analyze command works out which address to use from the selected rows in its own way. Popularity and Rank use a shared rule instead. Analyze also reads the row even when the selected index is past the end of the database. All three commands should pick the same address: the selected row lowest in the list, or an empty address when nothing usable is selected.

Today OnAnalyze builds its address inline. It takes selectedRows(), finds the largest index with std::max_element and indexes db_.rows() with it, with no check against the record count. OnPopularity and OnRank call sendwell::LastSelectedAddress, which takes the row vector and falls back to an empty string when the index is out of range. So Analyze lacks that guard, and the same rule lives in two places. I will route OnAnalyze through LastSelectedAddress too. I will also have the helper take the UrlDatabase itself and bound the index with recordCount(), so callers pass db_ rather than reaching into its rows. That means updating every caller of the old vector-taking signature; callers elsewhere in the project still need a look. OnPing still picks its address from selectedRows() itself, which probably deserves the same treatment later.

I will also reword the helper's comment. "Lowest selected row" could be read as the smallest index, when the helper actually returns the selected row lowest in the list, meaning the largest index. A test should cover three cases. An empty selection gives "". A selection whose largest index is at or beyond recordCount() gives "". With several valid rows selected, the helper returns the url of the highest index, not the first one selected.